The path search asks the combatant grid, for every square it tries, how many combatants cover that square and which other combatant is there. Most of those squares are empty. Each question today is an out-of-line call into the grid's source file, and that call reads the square's whole occupant record just to learn that nothing is there. On busy combat turns this adds up. The two queries should cost almost nothing for an uncovered square. Their answers must stay exactly the same: the same counts and the same chosen creature, in turn order, with the same exclusions.

Right now each square's SquareOccupants record holds a uint8_t count and up to kKept (three) int16_t entry indices, sorted lowest turn index first. CombatantCountOn returns that count. OtherCombatantOn looks through the kept entries for a creature that is neither except1 nor except2. When the count is above kKept, it then walks the Stamps in turn order starting just after the last kept entry. Both functions are defined out of line, so the path search pays a call for every neighbour it tests. The answer is nearly always "empty", and it comes from a field sitting inside a larger struct.

My plan is to move the count out of the struct into its own dense, externally visible byte array, CombatantCountGrid, indexed by SquareIndex. The header can then define CombatantCountOn inline as one byte load. OtherCombatantOn becomes an inline wrapper that returns -1 when the byte is zero and otherwise calls the out-of-line walk, which I rename OtherCombatantOnCovered. The other option the code offers is to keep the count in SquareOccupants and expose the whole Occupants array. That would still spread the counts across the entry storage, a byte every eight bytes. It would also leak the occupant layout into the header. A separate byte grid keeps the hot data packed together and keeps the entry lists private to this file.

AddToSquare and RemoveFromSquare currently take a SquareOccupants reference. They need to touch the count as well, so I switch them to take the square index and look up both arrays from it. The four ForFootprint lambdas in SyncCombatantGrid then pass SquareIndex(x, y) rather than Occupants[...]. The insertion logic and the rebuild-from-turn-order logic stay the same apart from where the counter lives. RemoveFromSquare still reads "before" ahead of the decrement, and AddToSquare still reads n ahead of the increment. ResetCombatantGridState has to clear the new array too. Otherwise stale counts would survive a new game while Occupants is zeroed, and the inline fast path would then send a stale square into the slow walk.

Some edge cases matter. When the count is zero, the old code already returned -1: kept was zero, the kept loop did nothing, and count <= kKept was true. So the inline early return gives the same answer. In OtherCombatantOnCovered I read the count once from the grid and use it for both the kept bound and the overflow test, so the logic stays as it was. The counter is still uint8_t, the same width as before, so any overflow behaviour is unchanged. The header comment says (x, y) must lie on the 60 x 60 grid, and the inline versions index without a check just as the old functions did.

The header needs kMapSquares and SquareIndex visible where it declares the extern array and the inline bodies. I should check that it includes the square grid header, or that every includer already gets it. Any other caller that reached into Occupants[...].count, probably only within this file, must switch to the grid. The path finding and target survey work happening alongside this reads the grid only through these queries, as far as I know, but it is worth a grep for the old names.

A test should fill squares with zero, one, three and more than three combatants, including one creature listed twice. For each it should check CombatantCountOn and OtherCombatantOn against the exclusions, across moves and removals that force the rebuild from turn order. Last, it should call ResetCombatantGridState and confirm every count reads zero and every query returns -1.